Several windows each define their own private copy of the helper that turns a QAction into a push button. Some copies also remove focus from the button and some do not. I want one shared way to build action buttons, so these windows stop drifting apart. Grid windows should still keep keyboard focus in the grid. Dialogs that want focusable buttons should still get them.

In this file, the record-grid window has an anonymous-namespace `buttonFor`. It builds a QPushButton from the action's text, turns off autoDefault, sets Qt::NoFocus and connects clicked to trigger. The same body is repeated in the unit, material and dictionary windows. The company and option dialogs have a `buttonOf` variant that leaves the focus policy alone, and the query window inlines the same steps. I will put one inline helper, `ActionButton`, next to `MakeWindowAction` in the shared action header. Its parameter `takesFocus` defaults to false, which keeps the grid-window behaviour. A single function with a flag is better than keeping two nearly identical helpers.

In this file I drop `buttonFor` and call `ActionButton(action)`, keeping the null check on each action. The header needs to include QPushButton. The company and option dialog call sites pass true, as does the query window. The query window still sets its default button itself. A test should check that grid buttons never take focus, and that every button still fires its action.